Rebuilding a picture, for example re-running the processing pipeline on a large image, is slower than it should be. Each rebuild frees the big pixel buffers and then asks for new ones of exactly the same size, and touching fresh memory pages costs a lot of time. Large pixel buffers should be reused across rebuilds, while keeping the memory held back bounded.

Today TBitmap stores its pixel rows in FBits, a vector whose TNoInitAllocator only skips the zero fill in construct and otherwise inherits allocate and deallocate from std::allocator. Every time a bitmap is rebuilt, the old rows go back to operator new and the new rows of the same size come from it again. For multi-megabyte blocks that probably means new pages from the OS that must be faulted in, which costs far more than reusing a block that is already mapped. I'll give the allocator its own allocate and deallocate that first ask two static TBitmap hooks, TakePixelBlock and KeepPixelBlock, and fall back to std::allocator when those decline. This keeps the change local to the allocator and doesn't touch how FBits is sized or filled.

The cache is a single process-wide store behind a mutex, since bitmaps may be freed on other threads. It keeps only blocks of at least 4 MiB, at most four of them, and never more than 512 MiB in total, dropping the oldest first. A block is handed out only on an exact byte match. That way the size passed back to deallocate stays true. The cache object must never be destroyed, because static bitmaps can free their rows after exit begins. Blocks come from and return to operator new, which matches std::allocator. I'd test that a freed large block is returned for the same size and that small or oversized blocks bypass the cache. Separately, the main window and a scene helper turn off auto-undo, so that undo snapshots stop adding cost to each pipeline step.